When the coefficient file is given by an arbitrary path, error messages print that path byte for byte. Control characters or escape sequences in the name then reach the terminal raw. Messages should show the file name escaped, the same way other inputs' names are shown, so no byte of a name acts on the terminal.

Today read_coefficient_file takes path.string() as the name and passes it to refuse_other_than_regular_file and, through fail, into every CoefficientFileError. A path from the user can contain any bytes, so the message can carry terminal control sequences. The sites reader is moving to console::shown_text for its name. The simplest fix is to compute the name once at the top, through console::shown_text, and let every message use it. Escaping inside fail instead would miss any message built elsewhere from the same name, so escaping once where the name is made is cleaner. The model's fixed COEFFICIENT_FILE_NAME should come out unchanged, assuming shown_text leaves plain names as they are.

The comment above fail and the header's parameter note need to say the name is shown escaped. The include for console's header probably needs checking in this file. A test should give a path holding a control byte, such as an escape or a newline, to a missing or non-regular file. It should check that the thrown message holds the escaped form and not the raw byte, and that a plain name appears unchanged.